In the growth log form, Close is the default button, so pressing Enter after typing a new date and height closes the window. Any entry that was typed but never added is then silently discarded. Before closing, the form should ask "Add the new entry you typed before closing?". Yes adds the entry and closes, No closes without it, and Cancel leaves the form open with the typed values untouched. This keeps a slip of the Enter key from losing data.

When Enter is pressed in one of the new-entry fields of the Growth form, the default button fires, and that is Close. The form hides with the NewDate and NewHeight contents thrown away, and nothing reaches the growth entries. The user probably expected Enter to add the record, or at least expected not to lose it. The fix belongs in the close path: if the new-entry fields hold a pending record, show a plain message box with Yes, No and Cancel. Yes runs the same add logic as the Add button and then closes. No closes. Cancel returns without hiding.

I prefer this to making Add the default button or catching Return in the line edits. Enter to close is existing behaviour elsewhere, and the same silent loss would still happen through the Close button itself. I need to look at how "pending" is judged. An empty mask like "  -  -  " with a blank height should count as nothing typed, so closing stays silent. If Yes is answered but the add fails validation, the form should probably stay open. Other diary forms with the same layout may need the same guard, which I still need to check.

The test types date 060224 and height 27, presses Return in NewHeight, and answers Cancel. It checks the prompt text, that the form is still visible, and that the height still reads 27. Repeating with Yes should close the form and leave exactly one growth entry with height 27. Reopening, typing 30 and answering No should close the form with the count still at 1.